The code that asks Sway for the corner of the focused workspace is longer and busier than it needs to be. A two-field point type exists only to carry an x and a y through one call. The socket setup checks the descriptor again before every step instead of giving up once. Reading the reply is a hand-written loop. I want this lookup reduced to the plain minimum while behaving the same: FindSwayFocus should hand back the corner as two integers, fail in the same cases, and still not wait much longer than a second on a silent compositor.

Today Connect takes SWAYSOCK, falls back to I3SOCK, rejects an empty or overlong path, zero-fills a sockaddr_un and then sets its family, and opens the socket. After that, every following step carries its own "fd >= 0" guard: both timeouts, the connect call, and the close. That works, but a reader has to check four conditions to see that a failed socket() simply ends in -1. ReadAll loops over read, advancing the pointer and shrinking the count, and fails on any read that returns zero or less. FocusedCorner walks the workspaces JSON, keeps a LayoutPoint for the current object's rect, and copies it out when a focused object closes at depth 1.

Nothing here is broken, so the goal is less code with the same results. The struct LayoutPoint lives in the header only to carry two ints through FindSwayFocus. Two int references say the same thing and let me drop the type. The header comment should then say what the pair means, which is the corner in the layout of all outputs, and keep the two cases that return false.

For Connect I'll return -1 right after a failed socket() and then write the rest without guards. I'll set the family in the initializer rather than assigning it afterwards. The designated initializer has to follow member order, family then path, and the empty path still zero-fills, so the strcpy and its length check keep working. The one-second SO_RCVTIMEO and SO_SNDTIMEO stay. For ReadAll, recv with MSG_WAITALL on a stream socket already waits for the full count. So comparing its result with size replaces the loop. A short count, an error or end of stream all count as failure, as any read returning zero or less did before. One difference needs a thought. With MSG_WAITALL the receive timeout probably applies to the whole call rather than to each piece, so a slow reply that trickles in could now fail where it used to succeed. For short IPC replies that fits the intent of the comment about costing the start a second. A zero size should still come out true, since recv of zero bytes returns 0.

FocusedCorner keeps its scan as it is. Only the storage changes: local x and y, reset to zero when an unfocused object closes at depth 1, and written to the out parameters only on success. So on failure the caller's values stay untouched, as before.

Every caller of FindSwayFocus has to move from a LayoutPoint to two ints, and any other use of LayoutPoint has to go with it. I still need to search the project for both before I finish. The includes of this file should also be checked, since the loop's only use of read goes away, though close still needs unistd.

A test should feed FocusedCorner a workspaces array where the focused entry is not first. It should check that the focused entry's rect x and y come back, and that a preceding unfocused rect doesn't leak through. It should also check that an array with no focused workspace returns false and leaves the outputs alone. For Connect, an unset or empty SWAYSOCK and I3SOCK, or a path at least as long as sun_path, must give -1.